In the SSE2 byte scan, every lead byte of a multi-byte UTF-8 code point in a 16-byte block is looked up in the standalone table one at a time. CJK text has a lead every few bytes, so it runs slowly. Leads known to be safe should be cleared in bulk, giving the same results as before.

Today the 16-byte UTF-8 block check builds a mask of CR bytes and of lead bytes (-64..-1 as signed). It then walks every set lead bit and asks m_alone.safeByte for each one. ASCII never reaches that loop, but CJK ideographs put a lead at every third byte, so nearly every block pays for several scalar lookups. Most two-byte leads and the three-byte leads of CJK ideographs are probably safe. So in the constructor of StandaloneCodePoints I precompute, from m_safeBytes, the longest run of consecutive safe leads in 0xC0–0xDF and in 0xE0–0xEF. In the scan, two vector compares per run clear those leads from the mask before the loop. I pick one contiguous run per range, not a full 256-entry vector lookup, because SSE2 has no byte shuffle and a range test costs only two compares.

Edge cases come from the signed compares. I compare against first-1 and last+1 as chars. For a run starting at 0xC0, first-1 is -65, which still excludes continuation bytes. The {0,0} "no run" value turns into the range -1..1, so it matches only the zero byte, which is never a lead. Ties keep the earlier run. Leads from 0xF0 up are still checked in the loop. Tests should pin down that CJK text, CR, leads just outside a run, and a table with no safe leads all give the same results as the scalar path.